The instrument-command tests build their whole environment by hand: a simulated logger or a silent port, the serial port list, a message-box hook with scripted answers, the document and main frame, and a teardown that clears every hook again. The download and real-time tests already get most of this from the shared linked-frame fixture, so the same setup now exists in several versions that can drift apart. I want the instrument tests, and the other frame tests that still wire things up themselves, to use the one shared setup, with each test body saying only what is special about it.

Right now InstrumentFixture derives straight from ::testing::Test and carries its own logger, silent port, ScopedSerialPorts, CDTDoc, CMainFrame, a vector of MessageBoxCall and a deque of MsgResult answers. Every test has to begin with start(true) or start(false). start() resets the home folder, builds either device, installs a message-box hook that pops the scripted answers (falling back to Ok), turns off the startup pause and splash, loads the frame and processes events. TearDown clears the modal, file-dialog and message-box hooks by hand and tears down the frame and document in order. There is also a boxesWith counter, and DownloadFixture carries an identical copy of it.

DownloadFixture and RealTimeFixture already derive from LinkedFrameFixture, so this file repeats setup that is maintained elsewhere. That is the real problem: two places to keep in step for hook installation, teardown order and the startup settings. I'll derive InstrumentFixture from LinkedFrameFixture and drop start(), TearDown and boxesWith. The tests still use frame, boxes, answers, logger and the count helper, so they have to come from the shared fixture. Because the frame that fixture hands out is probably a raw pointer and no longer a unique_ptr, the loading dialog is created with frame rather than frame.get(). The default setup probably links a live logger, since most tests here wanted one. The single test that needs nobody answering calls linkSilentPort() in place of start(false). I still need to check that calling it after the default setup really swaps COM1 over to a silent device.

For the modal hook I'd rather hold a scoped object than call setModalDialogHook and rely on TearDown to clear it. So run() keeps a std::optional<testenv::ScopedModal> and emplaces into it, and a second run() in the same test replaces the earlier hook cleanly. The current hook sets Rejected before the body runs and returns dlg.result() afterwards. The scoped helper probably does both itself, so the body lambda only plays the user. I need to confirm that ScopedModal keeps the Rejected default, or instrument_commands_wait_for_a_running_download_or_run and the cancel paths would behave differently. The cancelled save in save_question_comes_once_after_a_setup likewise becomes a scoped FileDialogScript that lives for the rest of that test, not a global hook that TearDown has to remember.

The same sweep covers the neighbouring files. FrameTransmit stops using its own LinkedFrame struct, frametest::Frame and MessageBoxRecorder and becomes a LinkedFrameFixture with an empty SetUp, because each of its tests links its own silent port and selects COM1. Setting m_bDownloadRequest and m_bRealTimeRequest before StartTransfer is repeated in four places. It belongs in one helper, startTransfer(bool download), so a wrong flag pair cannot slip in. The download and real-time fixtures switch to ScopedModal too, and their lambdas no longer return the result.

While in the download tests, I'll make the dropped-block test stop measuring wall-clock time against 900 ms. It should instead record kTimerBlockResend's interval each time a block request arrives. The first request should see 900, and the re-request should see -1, meaning the resend timer has run out. That pins the behaviour without depending on scheduler timing.

As for tests, the existing assertions are the check. The modalRuns count must stay 0 while a download or run is active. The "Not Connected" title must appear with the silent port. The box counts and m_bDataUnsaved must behave as before around the cancelled save. If any of these change, the shared fixture's default setup differs from what start() did.